The screenshot tour's run-result sheets (deletion result, move result with errors, trash failure) show the result over a library that does not match what the run did. The recycle bin is reduced to the files the run kept. But the files the run handled still show their old status in the library behind the sheet, as if nothing had happened to them. The screenshots should show the library as the run leaves it: handled files marked deleted or moved, as fits the run, and failed ones still in the bin. Later tour states must still see the library as it was.

Today runResultSheet saves the bin into m_binBeforeRun and computes the ActionResult from the outcome function. It then sets the bin to lastItems(m_binBeforeRun, result.failed), so only the kept items remain, updates the summary and raises the sheet. After the shot a follow-up step restores the bin. The media file list is never touched. So every file the run took out of the bin keeps whatever status it had before, and the view behind the sheet contradicts the result it shows.

The fix is to also rewrite the statuses of the handled files for the duration of the shot. Which status is right depends on the run: deletion and trash runs leave files deleted, and a move leaves them moved. Outcome is a plain function pointer returning an ActionResult, so I don't want to infer the status from it. Instead each caller passes a MediaFileStatus: deleted for the deletion and trash sheets, moved for the move-with-errors sheet. This changes the signature in the header, and it needs a new member, m_mediaBeforeRun, beside m_binBeforeRun so the library can be put back.

To find the handled files I rely on the same ordering that lastItems assumes: the kept items are the tail of the bin. The handled ones are then the first bin.size() - kept.size() items. I collect their mediaFile.path into a QSet, which needs the QSet include, and mark every MediaFile whose path matches. Matching by path rather than by index matters, because the media list and the bin are separate lists with their own order. I set the media files before the bin and then update the summary, so the counts reflect both. The restore step puts back m_mediaBeforeRun together with the bin. Edge cases: if the run fails on everything, nothing is marked. If a bin item's path is not in the media list, it is simply skipped.

A test, or a look at the screenshots, should confirm three things. Handled files carry deleted or moved as the run dictates. Failed files keep their old status and stay in the bin. After the close step, both the media list and the bin match their state before the run, so later tour steps are unaffected.